When the main window hides to the notification area, any open button popup or left-click warning stays on the desktop and reappears with the window. A window-manager close that arrives while the warning asks is also lost. Hiding should take every popup with it, and should end the warning as declined.

Right now HideToTray only remembers the place and then minimises or hides the window. The popups are separate top-level windows, so the CMenuDlg, its group popup, and the modal WarningDlg all stay where they are. The warning is worse. Its DoModal blocks the window, so a close from the window manager during it is dropped, and OnClose never runs. I want HideToTray to call a helper that closes the function popup and finishes any running warning with the declined answer. That way OpenFunctionPopup returns through its normal path, g_leftClickWarnOk becomes 0, and no menu opens after the hide.

For the blocked close, I'll add a watcher in the constructor that forwards blocked close requests to OnClose, but only while the warning is open. Other modal boxes should keep holding the window until they are answered. Tests should check three things: hiding while the warning asks leaves nothing on screen and opens no popup, a close request during the warning hides the window, and a close request during another box changes nothing.